The MP3 test fixture helper does more work than it needs on every call. Each call synthesizes the whole sine WAV in memory, even when the encoded tone is already cached. On a cache miss, the encoded bytes are also read back and copied a second time into the cache folder. Tests that build MP3s in their set-up pay for this repeatedly. I want a cache hit to cost only a file copy, and a miss to write the encoding only once. The frame count writeMp3 returns and the guarantee that concurrent tests never see a half-written fixture must stay as they are.

Today writeMp3 always calls sineWav first and then hands the resulting byte array to encodedTone. encodedTone checks the fixture folder and returns the cached path when the tone is already there, so on a hit the synthesized samples are thrown away. The only other use of them is the return value, which divides the byte count minus the 44-byte header by two. On a miss, encodedTone writes the WAV into a QTemporaryDir and runs lame into an out.mp3 in that same directory. It then opens a QTemporaryFile named .staging-XXXXXX in the cache folder, reads out.mp3 back, writes it into the staging file, flushes it, and renames it over the cached name. So every fixture gets synthesized whether needed or not, and every fresh encoding gets written twice.

The return value does not need the WAV bytes at all. sineWav derives its sample count as seconds times sampleRate cast to quint32, and for 16-bit mono the header arithmetic in writeMp3 just reproduces that number. I'll pull the cast into a small helper, toneFrames, in the anonymous namespace. sineWav will use it for its own count, and writeMp3 will return it directly. That way the two cannot drift apart, and the number still means what sineWav wrote, which is what a gapless decoder should hand back. Once nothing in writeMp3 needs the samples, encodedTone can drop its samples parameter and call sineWav itself, only on the path that actually encodes.

For the double write, the obvious alternative is to keep the copy and just tidy it, but the copy only exists to get the bytes onto the cache's filesystem so the rename is atomic. I can get that more cheaply by pointing lame's output straight at the staging file. I'll create the QTemporaryFile in the cache folder before starting lame and open it so the unique name is reserved. Then I'll close it so lame can open and write that path, and pass staged.fileName() as lame's output argument. After a successful exit, the existing rename moves it into place. Because the staging file is in the same folder as the cached name, the rename is still atomic, and readers still see either nothing or a whole encoding. I'll give the template an .mp3 suffix so the staged name ends like the file it becomes. The WAV input stays in the QTemporaryDir, since nothing else needs it.

There are edge cases to think through. If lame fails or times out, the function throws, and the QTemporaryFile's destructor removes the staging file, so no stray partial files pile up in the cache. After a successful rename, that destructor probably tries to remove a name that no longer exists, which is harmless. If another test stores the same tone meanwhile, the rename replaces identical bytes, as the existing comment already says. The staging file is created with QTemporaryFile's owner-only mode, and lame most likely keeps that mode when it overwrites the file. So the cached fixture ends up owner-only rather than read-only-for-others, and I'll correct the comment before the setPermissions call in writeMp3. That call already sets the copied file's mode explicitly, so the tests' own files are unaffected.

The comment above encodedTone also describes the old flow of writing under a temporary name and renaming. I'll reword it to say that lame itself writes under the temporary name in the same folder.

A test should pin down that writeMp3 returns toneFrames for a few durations and sample rates. The copy it produces should decode and carry the owner-writable permissions. A second call for the same tone should reuse the cached file without leaving .staging- files behind in the fixture folder.